Cost reports come out wrong when the pricing table and the program disagree on how a model is named. The programs report dated model ids such as "claude-sonnet-4-5-20250929", while people write the undated alias "claude-sonnet-4-5" in their pricing overrides, or the other way round. An exact-name miss means the built-in rates or the user's own rates are silently ignored. A dated id and its alias should count as the same model when looking up rates, in both the built-in table and the user's config.

Right now `get_pricing` finds the baked entry with `object_at` on the model name and the user entry with a plain `find` on the user's agent table. Both are exact string matches. So a run that reports "claude-sonnet-4-5-20250929" finds nothing under "claude-sonnet-4-5", and the merge falls back to an empty baked entry and no user entry. The cause is only the date suffix the vendors append, so I want to treat that suffix as noise, not add fuzzy matching.

I'll strip a trailing dash followed by exactly eight digits, and only when the id is at least ten characters long. Ids like "gpt-4-0613" keep their four-digit tail, and an id with any non-digit in those eight places is left alone. The lookup order matters. An exact key wins first, so a user who prices one dated release separately keeps that price. Next comes the undated alias of the requested id. Last comes the first dated key in the table whose alias matches. That covers someone asking by alias when only dated ids are listed, and a new dated release that borrows a sibling release's entry. That last case means the first dated sibling in table order wins, which I accept because it is the only reasonable pick. Each table resolves on its own, so a baked dated entry and a user alias entry can still merge. The resolver returns a pointer, so for the baked side I need a static empty object whenever the match is missing or is not an object. Before, `object_at` guaranteed an object, and a non-object agent table should yield nothing.

Tests should pin down several cases: a dated query hitting an alias entry, an alias query hitting a dated entry, an exact entry beating the alias, a user override applying across the dated/alias split, and short or non-eight-digit suffixes not being stripped.